Turning a dotted address into its binary or hex form does far more work than it should. Each octet is found by rescanning the text from the start, which converts the leading fields again every time. The binary digits are built by repeatedly inserting at the front of the string. I want the output, the padding and the error messages to stay exactly the same, with each field converted once and the digits built without that repeated front insertion.

Today JoinOctets asks OctetOf(dotted, i) for i from 1 to 4. According to its header comment, OctetOf converts every field on the way to the one it returns, so a single join converts the first field four times, the second three times, and so on. BinaryText calls digits.insert at the front of the string for every bit, then inserts the zero padding at the front as well. My plan is a companion to OctetOf, OctetsOf, that walks the text once and fills a std::array of four values. It has to match OctetOf field by field. When a text has fewer than four fields, the last field repeats; leaving `rest` unchanged when no dot remains gives exactly that. A fifth and later field is simply never reached. Conversion runs left to right, so the first bad field is the one the ConversionError names. JoinOctets then loops over that array. The separator is decided by whether the text is still empty, which assumes the binary and hex forms never return an empty string; I should probably check that. The array type needs <array> in the header.

For BinaryText I collect the digits least significant first into a 64-char buffer. Halving truncates toward zero, so even INT64_MIN ends after 64 digits. I build the padding up front and append the buffer reversed, which needs <iterator>. Padding only happens when width exceeds the digit count, as before. A test should compare OctetsOf against OctetOf across short, long and out-of-range inputs, and check that "1.x..y" names 'x'.